Every pass re-sets each sampler uniform's texture unit on every draw, and it names the uniform and the unit together at each bind site, where the two can drift apart. Each program should record its sampler-to-unit mapping once, set it after linking, and have per-frame binds supply only a unit and a texture.

In the reveal pass, each BindTexture call today takes the uniform (RevealUniform::CurTex, PrevTex, HistTex), a bare unit literal (0, 1, 2) and a texture. So the unit assignment is repeated on every frame, and nothing ties it to a single source. The same pattern appears in the smoothing, motion and stabiliser passes. The state pass even writes PreTex's unit by hand when there is no pre texture. Once the program's text carries a sampler list, such as kRevealSamplers built from revealunit::kCurrent/kPrevious/kHistory, the units can be set once after linking. The per-frame bind then only needs the unit.

I could keep the uniform argument as a check, but that keeps the duplication I am trying to remove. So the reveal call drops the uniform and the literal and uses the named unit. The other pass files and the state pass change the same way, and the PreTex fallback goes away because the unit is already set. A test should compile a probe with a non-zero unit, for example 2, and read the sampler uniform back with glGetUniformiv to check it holds that unit straight after compilation.